The tests build their AVI stream descriptions one field at a time. Each one declares a default `VideoStream`, `AudioStream` or `BitmapFields` and then assigns fields line by line. This is wordy and hides which few values a test really cares about. The stream setup should read as one short statement that names only the fields that differ from the defaults.

In this file, `Named::build` declares an `avitest::VideoStream` and an `avitest::BitmapFields`. It copies handler, compression, the compression value and the bit count into them across nine lines, then passes the result to `add_video`. The audio naming test does the same thing for `AudioStream`: it sets tag, avg_bytes and block_align and then passes the struct to `add_audio`. Other test files are being moved to designated initializers, so I'm switching these two spots to brace-initialized aggregates as well. A helper function per case would add indirection and nothing else.

Designated initializers must list fields in declaration order. The other converted file writes `.tag` before `.avg_bytes` before `.block_align`, so I'll use that order too. For `BitmapFields`, I'm inferring the order as bit_count, compression, compression_value. For `VideoStream`, I'm inferring handler, compression, strf. I should check both against the header. I also drop the explicit `v.bit_count = bits`. That only works if the video path takes bit depth from strf, or if that field's default is harmless. I need to confirm this before I remove it. The tests stay the same, and their existing expectations on names and counts should still pass unchanged.